After a failed run, the self-test has only the single failure sentence to go on. It cannot tell in its own words which expected trace line was missed, at what script line, and what line came instead. It also cannot tell whether the failure came from the module's own code. It needs both, structured, so it can report clearly.

Today gc_run leaves only gc_failure, a formatted "SCRIPT:LINE: ..." sentence. When gc_expect_check fails at an expect step, the want text, the script line, and the offending trace span (the expect state's instead and instead_len offsets into trace_kept) stay inside the runner. Parsing the sentence back apart would be fragile, so I am exposing a small struct in the header: missed, came, line, and fixed buffers want and instead. It is filled at the failing check and its missed field is cleared at the start of each run. The came field is 0 when instead_len is zero, meaning nothing of that kind arrived. The instead copy is clamped to the buffer size minus one and NUL-terminated. Want probably goes through gc_str, which presumably bounds it too, though that is worth checking.

Separately, I am adding gc_failure_in_module. gc_calls_reset zeroes it. gc_call_module sets it on the outermost failure paths: the fault/trap return, and a broken contract after the call. Nested broken contracts go through gc_fail_call, which probably ends at the outermost return, but that path still needs a look. Tests should pin down that a missed expect records the right line and texts, that a run with no matching line gives came 0, and that a host-side failure leaves the flag at 0.